The admin dialog for editing operator accounts builds every piece of text, including object names, the window title, labels, button captions, check-box captions and message-box prompts, through the older QStringLiteral macro. Other windows are being moved to Qt 6's string-literal style, so this file is now inconsistent with them and noisier to read, given how many Chinese strings it holds. Bring the dialog's strings into the project's current style. Every visible text and every object name must stay exactly the same, because lookups and users depend on them.

OperatorWindow and its helpers in the anonymous namespace produce all their text with QStringLiteral. That covers the password style sheet in makeEdit, the kNameTaken message, the dialog's object name and title, the list box name and its column header, the four buttons, the three edits, the six rights check boxes, the three form labels, and the messages shown by fillList, rowClicked, refuseNameHeldByAnother, save and deleteAccount. Nothing is broken functionally. The macro is verbose, though, and lines such as the makeCheck calls are long and hard to scan when both arguments are wrapped in it.

The same conversion is happening in the insurance-type window, the sign-in window and a page-button table elsewhere. In those places every QStringLiteral becomes a u"…"_s literal, and each file opens Qt::StringLiterals. I want this dialog to match. The _s operator from Qt::StringLiterals yields a QString built at compile time from UTF-16 data, the same as QStringLiteral does in Qt 6. The strings therefore keep their content and their cost. The change is about readability and consistency only. That operator needs Qt 6.4 or later, and the other windows already depend on it, so the build probably meets that already. I will still confirm the minimum version in the build setup.

I could use QLatin1StringView for the ASCII-only strings, or plain tr() for user-facing text. Latin-1 cannot hold the Chinese captions and messages, so most strings would still need another form, which is the opposite of consistent. Moving to tr() would change how the text is looked up at run time and would open a translation question nobody has asked. So I stay with a one-for-one replacement.

I will put the using-directive after the includes and before namespace admin. That way both the anonymous-namespace helpers and the namespace-scope constant kNameTaken can see it. kNameTaken is a const QString initialised during static initialisation, and that works with _s just as it did with the macro. Every literal in this file is a single piece, so none of the adjacent-literal concatenation from the sign-in style sheet comes up here. Where another file splits a literal across lines, both halves carry the u prefix, so the encoding prefixes of concatenated pieces stay uniform. Full-width punctuation, such as the ！ and ？ in the delete prompt and the password mismatch message, has to be carried over character for character. The file's source encoding must stay UTF-8, just as the macro already needed.

I must not touch any characters inside the quotes. The object names, such as 超级列表框_管理员, the 选择框权限_… boxes and the 编辑框权限… edits, are probably used to find widgets or to drive tests. One changed character would break those lookups quietly, with no compile error. Everything else in the file is left as it is, including the MessageBox and AskWithDefault calls, their Buttons and Answer arguments, and the layout code.

For checking, the build must compile cleanly with the new literals. A widget-level test should pin down the dialog's objectName and windowTitle, confirm that children with each of the listed object names exist and carry the expected captions, and check that the two password edits use Password echo mode with the same style sheet as before. Any existing tests that look for these messages by their text should keep passing unchanged.